At present, looking up a stored voice can block the main thread while the speech server is asked for its voice list. I want a lookup that uses only the voices already known, never waiting for the server, so the awaited voice can be found again without stalling the UI, for example during a learning mode.

Today TSapi5_1::FindDescriptionInTokensIndex calls ListTokens, which always asks the voice via GetVoices. That may wait for the server and its list. The facade wants to look for an awaited voice when either engine's list arrives, including engine 2's, which costs no waiting. It also wants to do this while paused, when the main thread must not wait. So engine 1 needs a non-waiting path. The simplest fix is to give ListTokens a flag defaulting to waiting, so existing callers are unchanged. When the flag is off, ListTokens reads StreamEventVoice::KnownVoices instead. A separate FindKnownDescriptionIndex method can then use it.

ListTokens resets FServerUnreachable to false, and the header comment says that flag tells whether the voices were known. I still need to check that KnownVoices returning nothing leads ListTokens to set it, the same as an unreachable server. The shared-list check against FSot should still skip re-sorting when the known list is the one already sorted. A test should show that the known lookup returns -1 without blocking before the list arrives. It should also show the correct index once the list is known, and that FServerUnreachable reflects the unknown case.